The test that builds a project on one thread and releases it on another says only sessions and list links come from pools. Session texts are now pooled too, so the test should say so and use descriptions clearly long enough to need pooled storage.

The test, ProjectBuiltOnOneThreadIsReleasedOnAnother, creates a CProject and fills it from a second thread. It adds kBlocks sessions through AddSessionAtFront, each described as "A description long enough for the heap " plus its index. Back on the main thread it checks the session count and that the front description carries index kBlocks - 1, then resets the project. Its comment names only sessions and list links as pooled, and the text's wording speaks of the heap. Both are out of date now that descriptions probably get pooled storage once they pass sixteen bytes.

I am keeping the test's structure and changing only the comment and the description text. The new wording says plainly what the string must do, which is to be longer than sixteen bytes. A description that fits inline would never take a pool block, so the cross-thread release would not exercise pooled text at all. The test should keep pinning three things: the count, that the last session added sits at the front, and that resetting the project on another thread works. The prefix in the construction and in the expectation must stay identical.